Capture only ever works on the primary screen. On a multi-monitor desktop the frozen picture and the overlay always come from the primary output, so a user who wants to capture another monitor cannot. Capture should be able to freeze whichever monitor is asked for, with the right crop and pixel ratio. This should hold for both the portal path (Wayland/GNOME) and the X shared-memory path, and the X path should stay as fast for every monitor as it is today for the primary one.

The portal grabber's request() gets one picture covering every output. When there is more than one screen, it crops that picture to QGuiApplication::primaryScreen()'s geometry, shifted by the top-left of the union of all screen geometries and scaled by the primary screen's devicePixelRatio. The grabber interface only offers grabPrimaryScreen(), so the choice of monitor is fixed deep in each backend. I'm replacing it with grab(const Monitor&) and passing the monitor through to request(). The crop then uses monitor.geometry and monitor.devicePixelRatio and no longer asks Qt for the primary screen. The virtual-area offset still comes from QGuiApplication::screens(), because the portal picture spans the whole desktop.

prepare() still fires one throwaway grab so GNOME shows its permission prompt while arming. Since the picture is discarded, I pass a default Monitor{}; it gets a short comment explaining why. On a single screen the crop is skipped entirely, so the monitor's geometry doesn't matter there. The tests rely on that with one offscreen 64×48 monitor.

The shared-memory grabber changes the same way: it reads monitor.deviceGeometry() and sets the picture's pixel ratio from the monitor. Its spare segment is now sized for the largest monitor, and the pool accepts any spare of at least the requested size, so grabbing a smaller monitor still reuses the segment. Test helpers that called grabPrimaryScreen() need updating. Tests should pin down that the single-monitor portal picture comes back whole, and that the failure reasons still read correctly.